When the cell editor is open on a number cell, the input method still believes it may compose there, so Korean typing can slip into numeric cells. The editor should report input as disabled for number cells and enabled for text cells, as the input method sees it.

The grid uses one plain QLineEdit, m_lineEditor, as the editor for both text and number cells. For a number cell, the code probably switches off Qt::WA_InputMethodEnabled on that editor. But the input method does not read the attribute. It sends a Qt::ImEnabled query to the focus object, and going by the behaviour, QLineEdit answers that query without checking the attribute. So the platform input method stays active in a number cell.

I'll subclass the editor so it answers Qt::ImEnabled with false whenever the attribute is off, and hands every other query to QLineEdit. I could instead catch the query in the grid's existing event filter on the editor. The override is smaller, though, and it also covers direct calls to inputMethodQuery. Text cells keep the attribute on, so their answer doesn't change. I still need to check whether switching cells updates Qt::ImEnabled on the input method. The tests should ask the way the input method does, by sending QInputMethodQueryEvent to QGuiApplication::focusObject(). They should cover a text cell, a number cell, and the grid when it is not editing.